Every time an instruction runs, the machine reads its operands again from the raw bytes. It looks names up in a per-byte side table, works out again whether a number constant only feeds one arithmetic or comparison, and rebuilds float constants from their two words. Those side tables are sized to the whole code buffer. Since code never changes once loaded, each body should be turned into ready-to-run instructions the first time it runs, and the machine should run that form. Behaviour must not change: the same values, the same objects made in the same order, and the same error reports.

The operand reader now works straight on the bytes. getname checks codeblock::cachedname for an interned string at the current offset, or reads and interns the text and stores it there. readonlyahead looks at the next opcode to see whether a pushed value is only read by an arithmetic or comparison, possibly with one plain load or constant in between, and keeps the answer per offset in cachedreaderahead. getreadonlyconstant then decodes integer and float operands into one of four pinned scratch objects, using decodefloat. getconstant decodes fully and copies unless the value is a fresh number, text, class or function that no stack operand took part in. Both caches live in codebuffer as mutable vectors the length of the whole buffer, filled lazily by offset.

What costs time is that all of this is redone, or at least checked again, on every step. I want each body decoded once into instructions, kept by its start offset in the shared buffer, with the operand already read: interned name, integer count, integer or float value, text index, class marker, or function body range. The shortcut facts should be worked out at decode time too. Given that, this file needs a way to build a pushconst value from a decoded instruction. The order of allocation has to match what reading from the bytes produced: one getallocvar, then a copy only when the old rule called for one. The rule itself should live in one shared predicate, so the byte path and the decoded path cannot drift apart. A scratch version that fills a slot from the instruction's integer or float replaces the byte-reading one.

I could have kept the per-offset side tables and just added more of them. But that keeps a byte walk on the hot path and whole-buffer vectors for every body. A decoded body per start offset is simpler, and it lets the frame carry an instruction index alongside pc. With this in place, getname loses its cache and goes back to a plain byte reader, for whatever still decodes at run time. The depth limit has to be visible to the decoder, which must refuse exactly what the runtime reader refuses.

Edge cases. An operand the decoder cannot size, because it is truncated, nests too deep or has an unknown type byte, must stay in a run-time form so the old reader raises the same error at the same pc. A function with a zero or negative length gets no code, which matches the old reader. Names that are not string operands, and counts that are not integer operands, still go through getop. The old readonlyahead refused to look ahead when more than one thread existed. Where that check lives after the change still needs a look. The scratch state moves into a small struct so that resetoperands clears the slots and the counter together.

Other places have to change as well. codebuffer trades its two vectors for a map of decoded bodies, and it needs an out-of-line constructor and destructor because decodedbody is incomplete in the header. codeblock gains decoded() with a cached pointer. codeframe gains ip and body. The old cachedname and cachedreaderahead definitions go, and so do the header declarations for readonlyahead and getreadonlyconstant. The interpreter loop has to run the decoded form and keep pc in step so that error dumps still show the remaining bytes.

Tests should pin down several things. Constants that are containers, or that involve a stack operand, are still copied, and the others are not. Float constants come out bit-identical to the old decoding. Function constants with non-positive lengths have no code. Nesting just past the depth limit fails the same way. Truncated operands report at the same position. Scratch slots stay pinned across a collection and are cleared by resetoperands.